Today the simulator computes every short's ROI with the program's own formula. That formula does not match a linear USDT swap, so its stops, take-profit levels and final closes differ from what an exchange would credit. I want an option to replay shorts the way a linear swap does, with longs unchanged. I also want a way to get the trade a single position would make when opened at any chosen bar, without waiting for the entry rule to fire there.

FillRules currently holds only stopFirst. The short ROI is ((entry / price) − 1) × 5 × 100, with the stop at entry / 0.98. A linear swap instead uses (1 − price / entry) × 5 × 100 and stops at −10, which is entry × 1.02. Everything reads the ROI: the ladder, peak and MAE excursions, and the last bar's close. So I'm adding a linearShort flag to FillRules. It defaults to false so existing results stay the same. The position step chooses the formula from it. The defaulted operator== picks up the new field on its own.

The second need is a per-bar trade. simulateUnder's inner loop already walks a position forward through the usable bars. I'll pull that loop out into a shared carry helper rather than write a second walker, so tradeOpenedAt carries a trade exactly as the scan does. tradeOpenedAt returns nullopt in these cases: fewer than kMinCandles candles, a bar before kFirstBar or past the end, a bar that isn't usable, or a position still open at the series end.

Tests should pin the following:
- Stop at a 102 high, not quite at 101.9.
- Two ladder levels at a 96.1 low.
- End-of-window ROI at 99.
- Longs unchanged.
- Over random walks, linear shorts match a hand-computed reference.